Recording the show to video, or checking it in tests, gives different frames on every machine because time comes from the real clock. A fixed frame rate set with KESTRUNE_FPS=N is wanted so every run draws the same frames. The Timeline tests must keep working with that timing.

The Timeline fixture installs fakeCounter through setCounterSource, and setClock converts seconds to counts by multiplying by 1e9. That silently assumes the counter ticks in nanoseconds, as the old header comment promised. To make the fixed-step counter land exactly on 1/N-second frames, I am rewording the counter's contract so that its unit is whatever readFrequency reports. Any test that hard-codes 1e9 would then go wrong without any warning. So I want setClock to scale by double(readFrequency()), keeping the +0.5 rounding. I am renaming fakeNanos to fakeCount so the name no longer claims a unit, and the reset in the fixture setup changes with it.

The Timer tests already use fakeCount, and their 1.5 ms step needs the same treatment: express it as readFrequency() / 2000 * 3 instead of a raw 1500000. I still need to check the rest of the code for other places that assume nanoseconds. A new test should pin down that the fixed step gives a frame factor of exactly 60/N every frame, and that the counter holds still within a frame. It should also check that whole seconds fall exactly on frames for 60, 30, 25 and 144 fps, and that out-of-range rates are rejected.